Reading and writing numbers currently depends on the user's locale. A data file, a saved state, a script time or a command-line number such as "1.5" can be read differently, or refused, when the process runs under a language whose decimal mark is a comma. Several places also read numbers their own way, each with different rules. Numbers should read and write the same under every language setting: a "." decimal point, an optional leading plus, values out of range refused, and output with a fixed number of places or a %g-style general form.

Today parseDecimal trims the blanks, checks the text with isDecimalSyntax, copies it into a std::string and hands it to std::strtold, refusing only when errno comes back as ERANGE. strtold honours LC_NUMERIC. Once anything sets a locale with a comma decimal mark, "1.5" stops at the point, and the result is silently wrong, because nothing compares the end pointer with the length. The same applies to std::stod in the options and script readers and to std::strtod for --route and --screenshot-after, which also accept forms such as "inf" and "nan" that our own syntax check is probably meant to keep out.

I want one locale-free reader, so I am moving parseDecimal onto std::from_chars. It never consults the locale and needs no terminated copy, so the trimmed string_view goes straight in. from_chars takes no leading '+', so after the syntax check I drop one plus sign myself. I refuse the text if the error code is set, which covers results out of range, or if the end pointer falls short of the text's end. The second test is a backstop in case isDecimalSyntax lets through something from_chars reads only in part. Extended is probably long double, so from_chars needs a long double overload in the standard library, and I must make sure every build provides it. Underflow may also be reported differently from strtold's ERANGE, depending on the library.

For output I am adding two helpers built on std::to_chars. One gives fixed places with a "." point, padded on the left with blanks to a minimum width. The other gives general format with a digit limit, like %g in the C locale. The fixed one uses a 128-byte buffer, and when to_chars reports an error for very large values it writes the number in scientific form instead, rather than failing or truncating. Doing the padding myself also avoids snprintf, which is what I am trying to leave.

The callers move too. Options::number, the command-line parser and the script reader call parseDecimal and catch ReadFailure. They now reject non-finite results, and still reject negative ones where a time or count is expected. Code that writes numbers with printf or streams probably needs to move to the new helpers, and each such site still needs a look.

Tests should pin down the following. "1.5" reads as 1.5 after a comma-decimal locale is set, "+2" is accepted, "1,5" and "1e99999" are refused, and trailing blanks are fine. Fixed output of 1.5 with two places and width six is "  1.50". A value too large for the fixed buffer comes out in scientific form. General output matches the C-locale %g.